When -n is given and the output file already exists, the task currently ends as a failure. It prints the "already exists" message, followed by a redundant "Error opening output file" line, and returns an error code. The user asked for exactly this outcome, so it should end quietly, the same way -h does, without reporting a failure or printing the second message.

Right now assert_file_overwrite returns AVERROR(EEXIST) when Fno_file_overwrite is set, Ffile_overwrite is not, and avio_check finds the file. open_files treats any negative return as a failure. It logs "Error opening %s file %s." and passes the code up, so -n looks like a real error to the caller. The fix is to return AVERROR_EXIT, which is probably the code -h already uses to mean "stop here, nothing went wrong". In open_files I skip the generic error line when the return is AVERROR_EXIT, because the fatal "File '%s' already exists. Exiting." message has already explained the stop. I'd rather do this than special-case EEXIST, because other real EEXIST failures should still be reported. I also keep the fatal-level message as it is.

The callers above open_files still need a check that they turn AVERROR_EXIT into a clean exit status rather than an error. A test should run with -n against an existing output and assert three things: the exit is clean, the "already exists" message appears once, and there is no "Error opening" line. With -y, or with a missing file, the behaviour should stay the same.